The adaptive Huffman update runs once per symbol in both the encoder and the decoder. Today it is an out-of-line call, so every symbol pays for a function call even in the common case where only a weight increments. I want that per-symbol path to be cheap, with identical tree behaviour: the same rescale threshold, swaps, bounded walk and return values.

Right now hufman_update lives in the source file as an ordinary function. Each call checks the root weight against HUFMAN_RESCALE and rescales if it has reached it. It then walks from leaf_of[sym] up through the parents, bounded by nnodes steps, and returns HUFMAN_INVALID if the walk runs past that. At each node it increments the weight. When the new weight exceeds the next position's weight, it scans forward from x + 2 until it finds a weight not below w, steps back one, and exchanges. Most iterations only increment and compare. The rescale and the scan-and-exchange are the rare parts, and the scan-and-exchange depends on the static exchange helper.

I plan to move the loop into the header as an inline function and keep the two rare steps out of line. The rescale step becomes hufman_rescale, with its static qualifier dropped. The scan plus exchange becomes hufman_move_up, which returns the new position k. That keeps exchange private and avoids dragging it into the header. Inlining everything would bloat each caller with code that rarely runs. The loop must stay the same: the step bound, the HUFMAN_NONE stop, and the reliance on the 0xFFFF end mark to stop the scan. The header has to declare the two helpers and change the declaration of hufman_update to inline. A test should pin that encoded output and decoded symbols match before and after, including across a rescale and for a tree with a detached cycle that returns HUFMAN_INVALID.